Firing a common or reset trigger on the 640-class cores (and on the 1280 core) blocks until the core's status word reports the trigger done, which can take a while. The caller has no way to abort that wait. Users need to be able to cancel a trigger wait from the UI or another controlling task, the same way other long operations can be cancelled. Existing callers must keep working unchanged.

Today activateCommonTrigger640 writes the trigger, drops whatever the item invalidated from the transaction, and then calls waitForTriggerEnd with only the transaction and status address. activateResetTrigger640 does the same but ignores how the wait ends, since the core restarts. Neither accepts anything that can cut the wait short, so a slow or stuck trigger holds the caller until the wait gives up on its own. The device classes (Red640A2, Dod640, Zoz1280) are thin forwarders to these helpers or to their own wait, so the gap runs all the way up.

I'll thread a ProgressController through as a trailing parameter defaulting to an empty one, which probably means "never cancelled", so every current call site compiles and behaves as before. waitForTriggerEnd also has to accept the controller. That needs checking, including the overload with a running predicate that Zoz1280 uses. For the reset helper, a cancelled wait still returns Ok, because the outcome of that wait never counted. The comments should say so. The common helper should pass through whatever the wait returns on cancel. Tests should check that a cancelled controller ends a common-trigger wait early with a non-Ok result, and that a reset trigger still reports Ok when cancelled.